When a DBF file is larger than the row cache, a cache miss on a scattered read fetches just that one row from disk and caches nothing. Reads of related rows, such as a page, its links and its children, then keep going back to disk. Every miss should fill the cache with the row's whole block, so a large file still finds most of its reads in the cache.

Today `ReadCached` decides per miss whether to load the whole block. It records the block start of each miss in `last_missed_block_`. It fills the block only if the file fits the cache (`written_ * record_length_ <= cache_bytes_`), or if this miss is in the same block as the last miss or the one right after it. Otherwise it does a single-row `PReadAll` straight into `record` and leaves the cache untouched. That heuristic only recognises walks in row order. Access to rows that were added around the same time, which is what tree-like data does, looks scattered to it. So those rows are cached only when a miss falls in the same block as the last miss or the one right after it, and the next touch of a neighbour goes back to disk.

I'm dropping the heuristic and always filling the block on a miss. The `fits` check and the sequential-walk tracking both go away, and so does the `last_missed_block_` member in the header. The fill already clamps `rows` to `written_ - first + 1`, so a final partial block still works. A test should read one row of a file bigger than the cache, then read a neighbour in the same block, and check that the second read is served from the cache.